The dialog tests have become hard to read and fragile. Several data functions build their rows as long `<<` chains. The formatter spreads each row over four or five lines, so one case is hard to compare with the next. The opening test also checks cosmetic details: button captions, tooltips, and that the tree and list have the same height. It fails on harmless UI polish that has nothing to do with behaviour. I want each data case readable as a single row, with every case and name kept as it is, and no checks of cosmetic details.

Today `add_data`, `alias_data` and `aliasText_data` each call `QTest::newRow(...)` and then stream every column value. The formatting breaks these chains after almost every operand. For example, the "own alias kept" case of `alias_data` takes four lines for six values, and the column each value belongs to is only clear by counting back to the `addColumn` calls. That makes review slow and swapped values easy to miss. Separately, the test that opens the window ends with checks that the tree and list are the same height and that `cmdAdd` and `cmdSub` carry particular text and tooltips. None of that is behaviour the test is about. The nearby checks on texts, `ListedDirIds` and `currentRow` already cover the real behaviour.

For the cosmetic checks I simply drop them. That leaves the window contents, the listed ids and the selected row as what the test pins. The port setup test has the same kind of tooltip and caption checks, and they go too, so the suite stays consistent.

For the data functions I could add a small helper lambda per function, as the port setup test's data function is getting with `other`. Here, though, the cases have more columns and the values are uniform, so a local array of rows reads better. In `add_data` and `alias_data` that is a small anonymous struct whose field names mirror the columns. In `aliasText_data` it is a plain array of four C strings, because every column there is text. A loop then calls `newRow` once per entry. Each case but the network one in `add_data` becomes one line, and the values line up under each other.

The thing to be careful about is types. `QFETCH` needs the stored type to match the declared column exactly, so I convert explicitly: `QString(...)` for string columns, `QByteArray(...)` for the settings column, and the bool passed as is. One subtle point is that the old alias rows used a default `QByteArray()`, which is null. `QByteArray("")` is empty but not null. If `alias()` or the rig it feeds tests for emptiness, this makes no difference, but if anything checks `isNull`, the behaviour changes. I still need to look at how `settings` is consumed before relying on that. Row names go straight to `newRow` as `const char*`, which it accepts. The names must stay identical, including the punctuation in "pasted, too long", so results stay comparable across runs. The long network message in `add_data` must also stay character for character, since it is compared against what the dialog shows.

In the same spirit, the attribute test repeats the "BEGIN, update every column, COMMIT" loop in the rig and in a test body. I fold it into one `Put` method that takes the columns and a value function. It looks up each column's index through `All().indexOf(c)`, so seeded and edited values stay the same per column as before. The two `bts_eobdelay` updates then share one parameterised statement.

The tests should show that nothing was lost. Each data function still yields the same cases in the same order with the same names, and every case still passes with the same expectations. In particular, the "USEALIAS false" row must still carry its settings text with the `\r\n` line breaks. The "-" and "" markers in the alias `typed` column must keep their meaning of unchecking or leaving the box.